The smoke simulation window has no way to tell the code that opened it when it closes. Whatever opens it needs to hear about every close, whether from the title-bar close box or from the window's own buttons, so it can clean up or stop waiting.

Right now frmSmoke is a plain QWidget. It has OK_Click and Cancel_Click handlers but no close hook, so nothing reports when the window goes away. I'm giving frmSmoke a std::function<void()> Unloaded member and overriding closeEvent. The override calls Unloaded if it has been set, then hands off to QWidget::closeEvent. That means one hook covers the title-bar close box and anything else that calls close(). I'm adding the same member to frmSmokeTrace and frmSmokeLegend as well, because the callers probably treat all the smoke windows alike.

A callback member is lighter than subclassing the CancelOnClose base that the dialogs use. frmSmoke is a QWidget, not a QDialog, and it has no Accepted or Rejected result to report. The guard on an unset function covers callers that never assign it.

One thing still to check is whether OK and Cancel actually close the window, or only hide it. If they only hide it, closeEvent will not run. A test should confirm that Unloaded fires exactly once for a close-box close, and once when a button closes the window.